The GUI test support header makes every test that answers a message box spell out the same lambda: read the box's text, then click its button. Tests also wait a fixed time, as with QTest::qWait(100), to show that nothing else happens, which is both slow and flaky. The window's item models are never checked against Qt's model rules, so a broken rowCount or a wrong signal order can pass unnoticed. I want a one-line way to expect a message box and an event drain that needs no timed wait. I also want every model in the window to be checked for the whole of each test.

Today the ModalDriver fixture only offers Expect(Action). Every test that meets a QMessageBox writes a closure that stores ModalDriver::TextOf(widget) into a local and then calls ClickBox with Ok, or with Yes for the inactivity prompt. The same four lines appear in the servers tab tests, the relay tests and the console tests. I'll add a member, ExpectBox, that takes an optional QString pointer and a button that defaults to Ok. It queues an Action through Expect, so the order of expectations stays as it is now. A null pointer means the caller only wants the box answered. ExpectBox has to be defined after ClickBox, because it calls it, so I declare it in the class and define it inline further down.

For the "nothing more happens" checks, a timed wait is the wrong tool. I'll add DrainEvents. It calls sendPostedEvents and then processEvents a few times, four rounds, so that whatever the first delivery posts in turn also gets delivered. This doesn't cover network replies that haven't arrived yet. That's why the relay test issues a later request and waits for its answer, rather than leaning on the drain alone. The inactivity test also stops depending on real time: it uses a fixed clock and calls CheckInactivity directly, so the header has to include CWkClock.h.

To check the models, once InitInstance succeeds in Start, I'll walk Window()->findChildren<QAbstractItemModel *>() and attach a QAbstractItemModelTester in Fatal mode to each model. Fatal means a broken invariant aborts the test instead of only logging a warning. Fatal mode probably does more than QtTest mode, which would only report through QTest, and these are gtest cases. The testers are kept in a vector of unique_ptr. In TearDown I must clear that vector before app.reset(), so no tester is left watching a model that the window has destroyed. One limit: only models that exist at start-up get a tester. A model made later, for example by a dialog, is not covered.

The tests that use this will show whether it holds. The servers tab restore now expects two notices in list order. The failed restore checks that the status text is empty after the drain. The renew test confirms that a second CheckInactivity shows nothing, and that driver.AllHandled() is true.